When several requests miss the cache for the same tile, they share one database query and one cache write. A request made after the layer is invalidated can still join a query that started before the invalidation. It then gets stale tile data, and that data is not stored either. A request made after an invalidation should always get a query that sees the invalidated data.

Today `layer_tile` wraps everything in `single_flight` keyed only by the cache key. Inside the shared lambda it settles the generation: it borrows `known_generation` when the cache prefetch already read it, and otherwise awaits `read_generation`. It then runs the query and stores the tile through `store_tile` only if that generation is still current. The check does keep a stale tile out of the cache. It does not keep a late caller from joining the older flight and getting its stale result, because the flight key says nothing about the generation. So I move the generation read out in front of `single_flight` and build the flight key as the cache key plus "@" and the generation's text. When there is no generation, for example when the prefetch found none, I use "unknown".

I could instead make the flight re-check the generation after the query. But that would mean extra round trips and re-querying for the callers who joined. Keying by generation is simpler: flights with the same generation still merge, and an invalidation starts a new flight. Every caller without a prefetch now pays its own `read_generation` before joining, not just the leader. That is one small read each, and I accept it. The store still uses the same generation value.

A test should do three things. First, invalidate while a query is in flight and check that a later request runs a second query. Second, check that requests within one generation still share a single query. Third, check that the "unknown" case still shares.